The installer only knows English, French and Dutch, and these are fixed in code. A maker who wants another language, or wants no English at all, cannot add one. The program should speak whichever languages its resources carry. It should pick the user's display language when that language is carried, and the run log should still name the language in use.

In this file, LogRunStart logs the language through LanguageName. That helper switches on Context.LanguageCode against LANGUAGE_FRENCH and LANGUAGE_DUTCH and falls back to "English". Those constants, LocalizedId, LanguageSuffix and LanguageCodeFromLangId belong to the three-language scheme. Once the context carries a LANGID plus a list of carried languages, each with its own code and display name, that scheme goes away. Keeping a parallel switch here would mean the log lies as soon as a maker adds Portuguese. So I drop the helper and look the spoken language up in Context.Languages by Context.LanguageCode, then log both its short code and its name. WriteUninstaller writes the "language" key from that same lookup.

The lookup can fail, for example when the list is empty or the code is not in it. In that case I log "en" and "English", matching what the uninstaller writes. The tests should pin down how the language is chosen: an exact match first, then the primary language, then English, and the first carried language when English is missing. They should also cover parsing of a maker's list and which /LANG= names count as carried.